Going back to the login screen from character select clears the servers and closes character creation, but it keeps the old account's character names, roster, preview and any pending delete prompt. The next account can then briefly see or act on the previous account's characters. The character-forgetting code is also copied, slightly differently, into the start of a login and into the after-camp path. Every way back to the login screen should forget characters the same way. The remembered preview should hold the character itself rather than only its name.

Right now `back_to_login` drops the connection, sets `Phase::Login`, clears `servers`, sets `creation_open` false and empties the status line. It never touches `character_names`, `roster`, `preview_key` or `delete_prompt`. `after_camp` clears all of those by hand. `begin_login` does the same clearing again, and also resets the phase and `servers` and drops `failure_progress`. Because there are three hand-kept copies, they have drifted apart, and the back-to-login path is the one that leaks stale roster state.

I'll pull the character-side cleanup into a single `forget_characters` helper. It clears the names, the roster, the preview and the delete prompt, and closes creation. Both `back_to_login` and `after_camp` will call it. `begin_login` then only has to drop the stale `failure_progress`, since the paths back to the login screen now do the forgetting themselves. The starting of a connection is moving out of `State::enter_world`. I still need to check that the new caller sets the phase and clears the servers where `begin_login` used to, so nothing depends on the old extra work.

While I'm here, `preview_key` becomes `previewed`, which holds the whole `character_select::Character` instead of a name string. The roster handler resets it when a new roster arrives. The startup code fills `connection_config`'s base settings, so `connection_options` gets renamed to `connection_defaults` there as well, and `connection_config` moves next to the other helpers.

The existing roster test should set `previewed` to a character and check that a new roster clears it. It should also keep checking that the handler asks for a preview only while creation is closed. A test for `back_to_login` should show that the roster, names, preview and delete prompt are all gone afterwards.